The sign simulator reads framed-protocol commands but never answers them, so a sender that waits for an ACK, NAK or a status reply after each frame gets nothing back. It cannot be tested against the simulator. The sign should send back the protocol's answers, only for frames addressed to its own address, and log each answer under its frame. A user should also be able to make it misbehave on purpose, with --reply never, nak or garbage and a --reply-delay, to exercise a sender's retry and timeout handling.

Today TSignSession::Take reads one frame, picks the framed reader when the sign is set to it or when the frame starts with STX, and returns only the notes on what was ignored. Nothing comes back from the sign. The framed reader is getting an optional list of answers, and it only pushes one when the frame's address byte is there and equals the sign's own. The session has to pick that list up and turn it into bytes for the port to send, plus log lines. I give Take an optional TSessionAnswer pointer with a nullptr default, so existing callers keep compiling. It is cleared at the start of each call, so a frame with no answers leaves it empty.

The reply mode belongs in TSessionOptions next to the line settings, with Answer as the default. Never sends nothing but still logs what it suppressed. Nak replaces every answer with a single NAK. Garbage sends three random bytes per answer. I could draw a fresh std::random_device value per answer, but keeping one unsigned seed, drawn from random_device in the constructor and advanced through minstd_rand each time, stays cheap. The session holds no other source of randomness. The delay is only written into the log lines; the port does the waiting. Each line for never, nak or garbage names what the real answer would have been ("instead of ACK"), so the log explains itself.

TSignFeed::Push has to forward the answer and append its lines under the notes. The simulator's tool needs the new options and usage text. A test should pin down the following. Each answer mode gives the right bytes and line text: "answer: ACK 06", and NAK 15 with its note. Never yields empty bytes. Garbage yields three bytes per answer. A broadcast to address 0 or to another address produces no answer. The ESC protocol path produces none.